When the test program is given arguments in a language whose letters fall outside the Windows ANSI code page, those letters are lost, so they never match the UTF-8 texts they are checked against. Arguments should arrive intact in any language.

Today main takes argc and argv as the C runtime hands them over, and on Windows those are converted to the ANSI code page. Most languages' letters have no place there and turn into question marks or other substitutes before the code sees them. The texts those arguments are compared with are UTF-8, so a test for, say, a Cyrillic or Japanese label can never match. The fix belongs at entry. I fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and turn each piece into UTF-8 with tovrin::win32::utf8, which probably exists already and needs a look. That means including shellapi.h.

I keep the rest of main unchanged by building a local argc and a char** argv with the same names. The strings live in a vector that must outlive every use of argv. The pointer array points into that vector. I free the wide array with LocalFree once it has been copied. Switching to wmain would also work, but it spreads wide strings through the code. CommandLineToArgvW can return null, and ideally that case should be handled. A test should pass a non-Latin argument and check that it matches.